The code that works out which sectors a read finding damages still branches on the file-system code itself. It knows DECB granule geometry and DragonDOS bitmap layout directly. The map drawing does the same for the DECB granule table and for the system areas of DECB and DragonDOS. As a result, adding or changing a file system means editing these shared places as well as the file system's own folder. Each file system should describe its own allocation units and system areas, and the shared code should only ask for them. What the code marks as damaged and what the map paints must stay exactly as they are now.

Today DamagedSectors switches on each finding's Kind. The six DECB kinds (start in use, chain loop, shared granule, chain reaches free, FAT difference, last granule sectors) call AddGranule, and only when fileSystem is kDecb. AddGranule refuses unless spt equals decb::kSectorsPerTrack and the granule lies in 0..0xFF, then adds decb::kGranuleSectors sectors from GranuleFirstLsn. kDragonBitmapDifference adds 8 sectors from Number*8, and only under kDragonDos. This forces the file to include the DECB layout header. It is also the same kind of per-code branching that the file-system table exists to remove.

I will move this into the table row as an optional UnitFindingPlace(finding, spt) that returns std::optional<Extents>. A value means "this finding names a unit of mine, and here are its sectors", even when that list is empty. DamagedSectors adds each extent and skips the switch. nullopt means the finding is not a unit finding, and it falls through to the remaining cases such as the OS-9 segment ones. Under a file system whose row has no such function, the DECB and Dragon kinds no longer have their cases, so they presumably add nothing, as the comment says. The rows have to keep the old guards: DECB still yields nothing off 18-sector tracks or out of range, and it must still claim the finding with an empty list so nothing else handles it. The allocationDifferences filter stays ahead of the lookup, and it still names the two kinds.

The map drawing gets the same treatment. The granule table becomes ShownUnitTable, the directory and allocation-table areas come from SystemAreas, and the pale-overlap choice becomes PaleSelectedOverlap. A table test should fix each row's expectations. On 18 sectors per track, DECB granule 1 should give {9,9} and Dragon bitmap byte 2 should give {16,8}. OS-9 and FLEX should have no unit table. The area lists should be DECB track 17 sectors 1–3 and 4–18, and Dragon tracks 20 and 16 sectors 1–2 and 3–18.